When the engine component is destroyed, it deletes every session component that is still registered with it. Those sessions belong to the program, which still holds them and frees them later. A session should outlive the engine, stay inactive and stay usable, and the program should decide when to free it.

Today the destructor of TVORLEKEngine loops over sessions_. Each time it takes back() under sessions_lock_ and deletes it, relying on the session's destructor to unregister itself. Because the engine deletes sessions it does not own, any pointer the program keeps dangles, and the program's own later delete frees them twice. The default session has already gone before this point, so only program-owned sessions remain. By then the engine has stopped them.

So instead of deleting, I swap sessions_ into a local vector under the lock and call EngineGone() on each session outside the lock. EngineGone() clears handle_ and engine_. After that, EngineComponent() re-registers the session with the next engine when it is used again, and SetActive(false) returns early when the session has no engine. A test should destroy an engine while a session is still alive, then show that freeing that session is harmless and that reusing it works with a new engine.